The main window has no way to record, import or manage GPS trip logs for the open document. Trip logs should belong to the document. They should be cleared when the document is replaced or closed. Any window that lists trips should learn when logs are added, removed or changed, so those lists stay current and a newly added log can be brought into view.

The main MDI window owns the network, the undo list and a window observer, and it builds the command objects. Nothing in it holds trip logs today. I'll give it a recorder that owns the document's logs. It is built from m_network and the observer, in the same style as m_undo. It is exposed through an accessor so commands such as the new import command can reach it. The observer already forwards undo changes to the main window. The recorder's callbacks go through the observer too, and there they become Qt signals on the main window: a general tripLogsChanged and a tripLogListed(index, show). I prefer this to a direct coupling because trip list windows can then connect once to the main window and not reach into the recorder.

The edge cases are about document lifetime. replaceDocument and clearDocument must delete all trip logs before the network goes away, because a recording in progress is writing to the old document. replaceDocument should then signal a change. NotifyStructureChanged should signal too, since a merge can bring in logs. Tests should check three things: replacing or clearing the document empties the recorder's logs, a listed log emits both signals, and a structure change emits tripLogsChanged.